A game that makes nearly every batch a new texture is costly on the software driver. Each texture becomes its own image upload and draw state in the replay, and today's per-vsync limits on new and recoloured GS-rendered textures are far above anything a real scene needs. Those limits should be tightened to what the GS can actually hold. Normal scenes must still capture fully, and the hostile case must become much cheaper.

Right now a vsync may decode up to kMaxNewTexturesPerVsync = 1024 new textures, or kMaxNewTexelsPerVsync = 32 Mi texels. The comment justifies that bound by the decoded-texture cache's 128 MiB. Recolouring allows kMaxRecolours = 1024 and kMaxRecolourTexels = 4 Mi texels, described as sixteen frame-sized copies. Those numbers are sized to memory, but the real cost is per texture. Each one is an image upload and a separate draw state in the replay, and a CPU driver pays for that every time. I could keep only the texel bound, but that would not stop many tiny textures. So both bounds shrink. The GS holds 4 MiB, which is at most 8 Mi texels of 4-bit textures, so 8 Mi texels is all a genuine scene can name in one vsync. The count goes to 256. Recolouring drops to 256 textures and 1 Mi texels, four frame-sized copies. The Refusal kinds and the cut behaviour stay as they are.

The tests built on the old numbers need updating. ListsHoldBoundedMemoryWhateverAVsyncSends sends 1024 x 1024 textures and its list should now hold 8 of them. NewTexturesAreBoundedPerVsync should keep 256 of 300 and log "256 new textures (65536 texels)". The next vsync should still pick up the rest from the cache, with 300 decodes in all. The recolour test should pin the cap at 256.